Import and export errors reach the user as hard-coded English sentences, even when the rest of the interface is in another language. An unknown or damaged disk image should give a message in the user's language. The decoder's detail of where the file is broken should still be kept.

Right now ReadForeignFile and ExportImage return a ConvertResult whose problem is a finished English string, for example "not a disk image format this program knows". Callers paste that string straight into the ImportFailed box, so the catalogue translates only the outer frame. My plan is to make problem a MessageId and give it optional arguments. A damaged file becomes DamagedFile with the format name as its argument, and the decoder's own text goes into detail. text() then takes the message catalogue and renders the whole thing. For a damaged file it shows the catalogue sentence with the detail after it in parentheses. I'm keeping the decoder detail as raw text and not cataloguing every decoder failure, because those messages are diagnostic and there are too many of them.

Every caller of text() has to pass the catalogue now: the CLI import, export and report paths, and the disk-format round-trip test. In the test, the expected boxes for notes.txt and cut.d88 have to be built from catalogue lookups (UnknownFormat, and DamagedFile with "D88") and no longer from English literals. The cut.d88 detail, "disk 1: the D88 header is cut off (256 of 688 bytes)", should still appear inside the parentheses so the test proves it survives.